The monitor keeps every state of a run in memory for as long as the run lasts, even while the run history on disk is recording the same states. A long run, or a fast machine's burst of queued reports, grows memory without limit. The plot only needs to draw what fits on screen, and Save Data can read the history. Memory per machine should stay bounded however long the run, while the saved data log still holds every state. The data log's clock column should also not jump when summer time starts or ends.

Today `MachineRun::plot` appends each state to `m_series`: clock time, run time, block, lid and probe temperature. It does the same for every earlier state replayed after a restart. That series feeds both the plot and Save Data, so it only ever grows until `restartPlot` clears it. With a `RunRecorder` attached, every state already goes to disk. `writeDataFile` prefers the history when it holds the run, so keeping the full series in memory is pure duplication.

My plan is to keep the series only when there is nothing usable on disk, that is when `!m_recorder || !m_recorder->isRecording()`. The plot will draw from a new `RunEnvelope` instead. It keeps a bounded number of columns of block temperature over the time axis, so memory stays fixed. I considered thinning the series itself, but Save Data without a recorder still needs every value, so I'd rather have two separate structures. The envelope's column width depends on the axis span, so every place that now emits `timeAxisChanged` should go through one `setTimeAxis` that calls `setSpan` first and then emits. That covers the rescale from `setProgress` and the initial axis when the plot starts.

When the axis shrinks, the envelope needs finer columns than it has kept. It can rebuild them from the record, so `setRecorder` hands it a source, or an empty one when the recorder goes away. That source is `recordedCurve`, which must be careful. It returns nothing until the plot has started, and nothing if the record's last run time is below `m_lastRunTime`, since then the record does not hold the run the plot shows. It must also stop at `m_lastRunTime`: the state being handled is probably already recorded but not yet plotted, and the plot adds it itself.

The existing edge cases carry over. The first state after starting is stale: it is appended and then cleared, and the envelope has to be cleared with the series. Earlier states from before a restart are replayed into both. `restartPlot` clears the envelope as well. Because the stale first state is dropped, the envelope may start just after run time zero unless a rebuild from the record brings it back.

Separately, `secondsIntoRun` currently combines `m_plotDay.daysTo` with `msecsSinceStartOfDay` on a local `QDateTime`. Across a summer-time change the local wall clock jumps, so the column jumps too. Each call also resolves the local zone, which costs a look at the system zone file for every state of every machine. I'll resolve local midnight of the start day once, as `m_plotDayStartMs`. After that, each time is just milliseconds since the epoch minus that value. The default clock becomes `currentDateTimeUtc`, so no per-state zone work is needed. The header comment on `setClock` should say that summer time no longer jumps the count.

For tests, I want a recorded run fed a burst of 3000 states in one poll. The record should hold all of them with nothing left unwritten, and `series()` should be empty. The envelope should hold at least all states but the first, within `RunEnvelope::kColumns` columns, spanning from near zero to the last run time. Save Data should still write every state, the first one included. I also want a curve test where the envelope's last column changes between redraws: the incremental reduction should match a freshly built curve, including after the span widens and the columns merge.